When the transfer program cannot be started or a transfer fails, the converter reports it poorly and exits as if all went well. Today an unstartable program gives one bare "Could not start the transfer program …" line per attempt, and the run still ends with status 0. I want every failed transfer named: the file, the scale, and the cause, with the system error where there is one. The run should end with a failure exit status so calling scripts notice. Also, when XFLTCPMODE=DHCP is set, the identifier is a host, so the file should be passed to the transfer program without ".DAT".

Right now the launcher only notices whether the transfer program could be exec'd. When it could not, it prints the same generic line each time and carries on. In the test where the program is not executable and both ClerkTotal and StoreTotal are set, that means two identical lines and status 0. The message does not say which file or which scale was involved. When the program does run, the converter trusts it blindly and never checks whether the transfer succeeded. Load-mode runs against a dead scale likewise end with status 0.

I will make each transfer's outcome count. A start failure becomes "Transfer of F29.DAT to scale 001 failed: the transfer program <path> could not be started (" followed by the system reason. I will match it with find rather than exact equality, because the errno text depends on the platform. The run still goes on to the next file and still prints the banner, but it exits with 4 in this report run. The load-mode tests expect 6 for the same kind of failure, so the code probably depends on the mode; I still need to confirm that mapping.

The transfer program leaves its result in a file named "error". The converter will probably read it to decide success, which means the talking fake has to write "0" there. Otherwise every fake run would count as a failure. The other fake transfer scripts need the same line.

The blank-splitting test also needs care. In the default scale-number mode, an identifier like "  1  2 " is not the normal case. Under DHCP mode it is a host, and the file argument loses ".DAT". So the test now sets XFLTCPMODE=DHCP and expects "fetching F29 for 3 arguments", which pins both the split into three arguments and the bare file name.